Some hostile templates can still get around the render limits or trip over integer overflow. Padding in `batch` with a huge size keeps appending until memory runs out. `tojson` with a very large indent writes newlines and indentation without checking the text limit. `truncate` with a length near the 64-bit maximum overflows. A `*` width of the minimum integer in `%` formatting reaches code that cannot handle it. Separately, `center` rejects output that would fit, because it overestimates the result size. Each of these should either succeed or fail with an ordinary limit error.

Right now `f_batch` pads the last short group by pushing the fill value until the group reaches `count`. Nothing bounds that loop, so `[1]|batch(10**12, 0)` just keeps allocating. I want to call `check_list` with `count` before the loop, but only when a fill value is present, because that is the only case where the group grows to `count`. The expected failure is "list longer than 1000000 items".

`f_center` checks `width + s.size()`. That is wrong: `width` counts code points, while the output is the original bytes plus `width - len` spaces. A 4,000,000-byte string centred to 4,000,001 fits the text limit but is rejected under the current check. I will check `s.size() + (width - len)` instead, and `width - len` is positive at that point. This lets large but legitimate results through, so repeating them has to be stopped some other way. That is the new `charge` in the renderer, which bills each filter and call result by its size, together with texts becoming shared so copies stay cheap. The test should show that a loop centring a 4 MB string dies on the loop/item budget, not on the text limit and not on memory.

In `json_dump`, the `newline` helper appends `'\n'` plus `lvl` copies of the indent with no check. The only check is `check_text(out.size())` at entry to each recursive call, and the closing newlines at the end of the value are never followed by one. With `tojson(4000000)` on `[[[1]]]`, several multi-megabyte indents are appended before anything notices. I will make `newline` return `Result<void>` and check `out.size() + 1 + lvl * indent->size()` before appending. Every call site in both the list and the map branches then has to propagate that result. Every call site is also guarded by `if (indent)`, so dereferencing `indent` inside the helper is fine.

`f_truncate` tests `n <= len + leeway`. With `len` at `9223372036854775807` that sum overflows. Writing it as `n - len <= leeway` keeps it in range for large positive `len`, and `'ab'|truncate(9223372036854775807)` should return `ab` unchanged. Whether a negative `len` is rejected earlier still needs a look.

In `percent_format`, a `*` argument is stored as-is. The minimum 64-bit integer probably breaks any later negation for left-justification. Clamping the argument to ±1,000,000,000 keeps later arithmetic sane while staying far above any real limit, so the existing "format width or precision too large" error should still fire.

The test should cover each hostile case with its exact message, each failing once. It should also include a success case: a list built from `[s, s, s, s] * 1000` with a 4 MB `s` reports length 4000, which shows that sharing keeps the copies cheap.